The data log's value warnings read badly and are not consistent. Range bounds can come out in scientific notation, such as 1e+05, instead of 100000. A range that accepts only whole numbers is described the same way as any number. Every warning ends with "it is not read", even when the value is actually used in some other way. A bad flag is also worded differently by the schema check than by the readers, so one mistake can be logged twice. Game makers need warnings that say plainly what was expected and what happens to the value.

Today `NumberWithinKind` takes float bounds and prints them with `ToXml`, which can produce exponent notation for a bound like 100000. Widening a float bound such as 0.1 would also drag in float noise. I switch the bounds to double and print them with `std::to_chars` in fixed format, which gives the shortest fixed form: 100000 stays 100000 and 0.5 stays 0.5. The 400-char buffer leaves room for the widest fixed double. I need to check that `<charconv>` is included here. `ReadsNumberWithin` moves to double as well, so the text is compared against the same bounds the message names; this probably relies on a double `FromXml` overload, which `ValueKind(double)` suggests exists. A new `whole` flag, defaulting to false, lets a caller say "a whole number from 1 to 1000".

`ValueMistake` always ended with "; it is not read.", and the schema built its own flag text: "is not a flag; it reads as false. A flag is written true or false". That text cannot match what a reader logs, so `DataMistakes` cannot fold the two into one. I give `ValueMistake` an outcome argument whose default is a shared `c_ValueNotRead`, so existing callers keep their wording. The explanation "true or false" moves into `ValueKind(bool)`, and the list of accepted words moves into `IsFlagWord`, which both the schema and the readers can share. `SettingsNode::ReportValueMistake` and the schema's `ElementFault` have to pass the outcome through.

Tests should check the following. `NumberWithinKind(0, 100000)` reads "a number from 0 to 100000", and the whole variant reads "a whole number from …". A custom outcome lands before the final period. `IsFlagWord` accepts exactly true, false, True, False, 1 and 0, and rejects words like "TRUE" or "yes". A bad flag met by both the schema check and a reader produces identical text, so it is logged only once.